The mm_cli "site default" verb sets or removes a site default by acting like a user. It fills in the Site window's value field or option menu, presses Modify or Remove, and then infers the result from the catalogue's has_site_def flag. This ties the CLI to widget state. It also cannot tell a refused value apart from a failed rewrite of mib_site_def.dat, and it can report the wrong result. The verb should change the default directly and report success only when the file and catalogue actually hold the change. The window's Modify and Remove buttons must keep their current behaviour.

Right now process_site_prm_mod does all the work against the window. It checks site_sel_id. It asks editor_value for the value, and editor_value reads W_SITE_DEF_VAL_OM or W_SITE_DEF_VAL_TF directly. It then calls write_site_prm_def and returns with no result on every failure path. So the CLI has to load the widgets through site_put_value, dispatch W_SITE_MODIFY or W_SITE_REMOVE, and guess the outcome from has_site_def. That guess is wrong in some cases. A refused modify of a variable that already has a default still reads as done, and so does a failed remove of one that never had one.

My plan is to split the window-independent core into site_default_exec. It takes a SiteRequest holding the id, the value and a remove flag. It returns a SiteResult: SITE_REFUSED when there is no variable or the value is unusable, SITE_FAILED when write_site_prm_def does not return 1, and SITE_DONE otherwise. editor_value takes the typed string as a parameter instead of reading widgets. I keep its leading-whitespace handling and its enum conversion through cvt_enum_str_num. process_site_prm_mod builds the request from the selection. It reads the option menu for enumerated variables, meaning enum_id falls within 0 to MAX_MIB_ENUMS, and the text field otherwise. It reads a value only when a variable is selected and the action is not remove. It still deselects and clears only on SITE_DONE. I considered keeping dispatch and just returning a status through a global, but a plain function with an explicit request is cleaner and matches how Show and Set are being reworked.

The CLI side has to change too. site_put_value becomes site_value_name, which maps a numeric enumeration value to its name and otherwise passes the value through, so cvt_enum_str_num refuses unknown values just as it refuses a blank menu. The warnings stay the same. Tests should check four things: a bad enum value returns failure, a numeric enum value is accepted, removing a missing default fails, and the window buttons still clear the editor on success.